A room's table setup is assembled inline inside the lobby's table-building step, mixed in with member names and pictures. Anything else that needs the same table, such as code that replays a room's journal, has no way to get it and would have to copy the rules. A copy can quietly drift, and then a replay no longer matches what was played. I want the friends'-table configuration available on its own, from just the room settings, which seats hold people, the seed and the search playout count. The live room and a replay must build an identical table.

Today `Lobby::buildTable` creates a local `TableSetup` at the top. It sets the kind to Friends and picks `ComputerPlay::Search` for Strong computers, `General` otherwise. It copies `room.seed` into both the table seed and the search seed, sets a playout budget from `options_.searchPlayouts`, and turns off background search. Then, while filling empty seats and the match's names, sexes and members, it writes each seat's `SeatKind` from `s.isPerson()`. So the setup depends on the whole `Room` and on the lobby's options, and it can't be produced without a live room.

I'll lift the setup into a free function, `friendsTableSetup`, and declare it in the header beside `LobbyOptions`. Its inputs are exactly what the setup reads: the `TableSettings`, a per-seat person flag indexed 1..kSeats, the seed and the playout count. A member function would need a `Lobby`, and taking a `Room` would drag in seats, match data and the journal counter. Plain values are what a journal replayer probably has on hand. The person flags stay an `std::array<bool, kSeats + 1>` so seat numbering stays 1-based and the same as elsewhere.

In `buildTable` the seat loop keeps its empty-seat filling and match bookkeeping, but it now records `person[seat]` instead of touching the setup. The table is built afterwards from the function's result, and `inputsJournaled` is still reset. One ordering detail matters: the person flag must be read after an empty seat is filled, which the loop already does, so it means the same thing as before. I'll also add a comment saying the search budget is a playout count and never a time. A time budget would make the strong computers play differently on replay. The replay code itself still needs a look so it can call this function.

A test should build the setup twice from the same settings, flags, seed and playouts and compare them. It should check Strong maps to Search and anything else to General, the seed appears in both setup and search, background is false, and each seat's kind follows its flag. Ideally it also checks that a table built this way reproduces a played room's moves.